The KEZ tag view and the Codesys view each build their toolbar the same way: they load it from a resource, route its commands, and refresh command states on a timer while the view is visible and no long operation is running. This setup is copied word for word in each view. It should live in one place, so the views cannot drift apart and new views get the same behaviour.

Today CKEZTagView::OnCreate and CCodesysView::OnCreate each create a CCommandToolBar and call LoadToolBar(IDR_TOOLBAR). Each hands it a lambda to OnCommand and starts its own QTimer at IdleUpdateMs. On every tick the timer calls OnUpdateToolBarCmdUI, but only if the view isVisible() and GetBusyDialog() returns nothing. Apart from the tree id and the m_bNeedInit check, the two blocks are identical, comment included. I want one inline helper in the shared internal header, which already holds the toolbar-over-tree layout code and includes BusyIndicator.h. It takes the view, the resource, the period and two callbacks, and returns the bar.

A common base class is another option, but it would mean reworking the view hierarchy for a few lines of code, so a free function fits better. The timer must still be parented to the view so it dies with it. The visibility and busy checks must run inside the timeout handler, not at creation time. The header then needs QTimer, functional and CCommandToolBar.h, and the views drop their QTimer include. Other views with the same pattern probably need a look. A test should confirm that updates stop while the view is hidden or a busy dialog is shown, and that commands still reach OnCommand.